The test that checks how an unparseable waypoint is reported, covering the \n, \r\n and \r line-ending cases, does not build with every compiler and language mode we support. It fails because a lambda captures a name bound from a tuple. I want the test to compile everywhere while checking exactly the same messages and byte offsets, so the splitter's error-reporting coverage is not lost on those toolchains.

Right now the table of cases is an array of std::tuple holding the source text, the byte offset and the expected message fragment. The loop unpacks each entry with structured bindings, and the lambda handed to KindAndMessageOf captures `source` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is what breaks the build. The other two bindings are used outside the lambda, so they are fine, but the whole loop has to avoid bindings to be consistent.

I could keep the tuple and write an init-capture such as `[&src = source]`, or use std::get with indices. Either one works, but both make the test harder to read than the cases deserve. An unnamed struct with `source`, `at` and `message` members keeps the brace-initialised table unchanged and makes the loop body self-explanatory through `c.source`, `c.at` and `c.message`. Once that is done, `<tuple>` is probably no longer needed, and I'll confirm nothing else in the file uses std::tuple before dropping the include. The expectations stay identical: offsets 28, 30 and 28 with their line/column messages, and an empty Index() afterwards.